The formula texts the report dialogs build are checked only for whether they parse. Nothing confirms that the table and field names they reference exist in the program's data files. A typo or a renamed field would therefore produce an empty or failing report without any test catching it. They should be checked against the real schema.

The list of dialog slot texts and selections, kDialogFormulas, sits in an anonymous namespace inside the formula test file. So only that file can use it, and it is probably only parsed there. The template check test already resolves the fields that templates name against the schema, using FindSchemaTable and HasField. The same check is what the dialog formulas need. I will move the list into a shared header, report/DialogFormulas.h, and include it in both test files. Copying the strings into a second list would drift out of sync.

For each text, the new test splits off the assignment with SplitAssignment and parses the expression. It then walks Formula::Fields(). The table name is trimmed before lookup. A missing table is an ASSERT, because checking that table's fields makes no sense without it. A missing field is an EXPECT, with SCOPED_TRACE naming the formula. Field names with a stray leading space, such as "Members. Last Name", still need a look to see whether HasField tolerates them.